When the program is started with a serial traffic trace file, the main window gives no sign of it. The status bar says nothing on whether tracing began or why it could not. The user has no way to tell if the trace they asked for is being written.

The window's debug output is also mostly noise: rows of exclamation and question marks, line numbers and bare values that name nothing. It should say in plain words what was read or shown.

Wanted: the outcome of tracing appears in the status bar, and a failure shows as a warning. The window's log lines say what they report.

The main window already has a status bar helper with two tones: `status->say` for plain news and `status->warn` for trouble. `finishWrite` uses the warning tone for a WRITE whose read-back differs. Nothing outside the window can reach that bar, though. The startup code now parses a trace option, or falls back to the `DIZ_TRACE` variable, and asks the exchange to open the trace file. It then needs to report the result. I will give `MainWindow` a small public method, `showOutcome(text, failure)`, that sends the text to `warn` when `failure` is true and to `say` otherwise. The declaration comment will say it is for outcomes of the program's own. The startup code builds its translated messages, "Tracing the serial traffic to %1" or "No trace: %1 (%2)", and passes them with the matching flag.

I could instead expose the status object itself, or add a signal from the exchange that the window listens to. Exposing the status object leaks a widget detail to startup code. A signal would be heavier than needed, because this happens once, right after the objects are created. The two-argument method keeps the say-or-warn choice in one place, and the choice is easy to test. The outcomes test can read the status label's style sheet to tell a warning from plain text.

The debug noise is the second half of the task. `slSetProgress` logs a row of question marks, and `slSetSettings` logs exclamation marks with the type number. `slRequest` logs "mainwindow slRequest" with unclear numbers like 1066 and 1069. I am dropping those lines entirely; they tell nothing. With its log line gone, `slRequest` no longer uses `countParsers`. I will leave that parameter unnamed so the signature still matches the signal without an unused-variable warning.

In `slValueChange(QString, double)` there are bare dumps of `val` and `model->deviationSteps()`. Those go too, since the "Set param" line at the end already records the value.

Some lines carry real information and stay, reworded. `applyRadioSetup` logs the deviation in Hz and the rate; I will fold the two into one line with units. `refreshRadio` logs the preamble bytes and sync bits behind a row of hashes; that becomes "shown: preamble … sync bits …". Both `slValueChange` overloads say "!!! Param absent"; that becomes "no parameter:".

The exchange is dropping its own debug prints in favour of the trace. The test panel's `okRect` and `errRect` get the same kind of rewording, so the logging reads consistently across files.

Two edge cases follow from the startup code. When no trace is asked for, it returns before calling `showOutcome`, so the status bar is left alone. When opening the file fails, the message carries both the path and the error text, and it must come out in the warning tone.

The test should check three things. A valid trace path yields a plain status message that names the file. An unwritable path yields a warning that names it. Traffic then actually appears in the trace file. The tests turn off the `diz.*` debug categories, so the reworded log lines need no assertions. They only have to compile and read sensibly.